Each fuzz harness (fuzz_param, fuzz_pack, fuzz_pack_writers, fuzz_patcher) repeats the same boilerplate: it loads the pack library from the build tree, aborts with a prefixed message on failure, creates a pack manager with a silencing callback, and builds a random scratch path under the runtime folder. The copies should be shared so the harnesses stay consistent and are easier to maintain.

Today `State()` in the param fuzzer defines its own `Quiet` callback, which returns 1. It calls `LoadPackLibraryFromBuildTree`, and on failure it prints "fuzz_param:" with the loader error and calls `abort`. It then creates an `FM_TYPE_PACK` manager, sets `Quiet` on it, and names the scratch file from `RuntimeFolder()` plus "fuzz_param_" plus one `random_device` value. The pack, pack-writer and patcher harnesses each repeat this pattern with small variations. The pack and pack-writer harnesses build a two-value tag that they reuse for a companion directory. The patcher creates its checker later in setup.

I'll pull this into two shared helpers. `CreateQuietPackFromBuildTree(loader, name)` keeps the per-harness error prefix. `ScratchName(prefix)` returns a unique base path under the runtime folder, and callers append suffixes, so the companion paths still share one base. The file-local `Quiet` goes away here and in the other harnesses.

The patcher now creates `checker` before the rest of its setup rather than after `InstalledPack()`. That ordering change needs a quick check. A test should confirm two things: a load failure still aborts with the harness name in the message, and two scratch names do not collide.